A document that this server saved once cannot be saved again cleanly. When such a file is opened and saved a second time, the new header, footer, section and picture parts come out with the same names and relationship ids the file already holds. The result is an archive with duplicate entries or clashing relationship ids, which Word may refuse or repair. Every save should give new parts and relationships names the package does not already use. Picture content types should also be declared whenever any story has a picture, not just the body.

When a document came from a file, keptPartWriters rebuilds the stories and copies every other part as it was. The parts and relationships it adds get fixed names: "orvex_header.xml" or "orvex_footer.xml" with ids "orvexHdr" and "orvexFtr", section parts named by sectionParts with the "orvex_" prefix, picture ids "orvexImg1", "orvexImg2" and so on, and media under "media/orvex_image" plus a count. The "orvex" prefix keeps them clear of Word's own names, but not of names this code wrote on an earlier save. Open a saved file and save it again, and each fixed name is already in pkg.parts or in a .rels file. The copy loop then writes the old part next to the new one, or the main relationships get a second entry with the same Id.

The fix I want is one place that turns a wanted name into a free one. It checks the name against pkg.parts. For ids it also searches every part ending in ".rels" for Id="…" with the last path segment of the name. If the name is taken, it tries "_2", "_3" and so on, put before the extension when the name has a slash and its last segment has a dot, and at the end otherwise. Searching every .rels file, not just the one the id will go into, is coarser than it needs to be, but it costs nothing and it also covers ids carried over from a file this server saved before. For a part name the Id search is a harmless extra check. I could make the prefix unique per save, say with a timestamp, but that changes the output on every save and still doesn't promise there is no collision.

Media needs different handling because names come from a counter in Media::nameOf. Adding "_2" there would be ugly, so I give Media an optional taken predicate and let nameOf move the number forward until a name is free. In keptPartWriters that predicate asks the same helper about folder plus the name. The helper returns the name unchanged when it is free, so "changed" means "taken". Other callers of Media leave taken empty and keep their old naming.

Section parts go through the same helper for both name and rel. The rel also gains an "orvex" prefix so it stays apart from the package's ids. The picture ids for the body and for each header or footer story are passed through it too. A header and the body can both pick "orvexImg1" for different rels files. That would be allowed, but because the check looks at all rels, a second save renames both, which is fine.

While tracing this I noticed that the content-types writer captures pictures from media.parts before the header and footer stories are linked. linksOf for those stories can still add media after that point. A document with a picture only in a header would then probably get no image content type. It probably also misses overrides that are pushed later. So I build [Content_Types].xml after every part is known and insert it at the front of the list, which keeps it first in the archive as before.

A test should open a docx, save it, read the result, and save that again. It should check that the archive has no duplicate entry names, that every Id inside each .rels is unique, and that the header, footer and images still resolve. A second case should have a picture only in a header and check that the image default content type is declared.